A web screen always builds its web view as soon as its view loads, even when a subclass does not need one yet. If the web view is first asked for after the view has loaded, it is never placed into the view or sized. Subclasses should be able to defer the web view, and a late one should fill the screen. The load callbacks should also stop hand-checking whether the screen still exists.

Today `BaseWebScreen::viewDidLoad` calls `addSubview(webView())`, so every screen gets a web view at load. `webView()` creates the view, parented to `view()` only if the view is loaded, and never adds it as a subview itself. A subclass that calls `webView()` later gets an unplaced, unsized web view. I want `webView()` to add the new web view to `view()` when the view is loaded, with geometry `0, 0, width, height`. `viewDidLoad` should then add a web view that already exists, which covers the case where it was made before load with a null parent. If none exists, it creates one only when a new virtual, `makesWebViewWithView()`, says so. That virtual needs declaring in the header, probably defaulting to true so current subclasses keep their behaviour. I still need to check whether a web view made before load gets sized by later layout, because `viewDidLoad` only adds it and does not set its geometry.

The callbacks currently capture a `QPointer` and test it by hand. Other screens are moving to `rx::guard(this, ...)`, which wraps the lambda and drops the call once the owner is gone. Using it here keeps the pattern uniform and the lambdas short. Tests should pin down several things. Load start and finish events must reach the right hook while the screen lives and nothing after it is destroyed. A web view created after load must sit in the view at full size. Opting out must leave no web view at load. The web view must be added to the view only once.